In the list dialog, the Exam/Assess mark % field has to be a whole number from 0 to 100. When someone types a decimal such as "2.5", the F4 check should refuse it and say why, the same way it refuses "150" and "-5". Today nothing holds a decimal to that rule. We need to be sure that typing "2.5" keeps the point in the field, so the value is not quietly changed before it is checked.

The F4 test in ListDialogTest puts "150", "-5" and "1-2" into the weight field with setValue. For each one it expects PRINTIT to show the message "\"<typed>\" is not an Exam/Assess mark %." followed by the whole-number reason, and lastRun() to stay false. Decimals are never tried. They also only reach that check if the PictureEdit keeps the point when the user types it. If the picture dropped the point or rounded, "2.5" could turn into something the check passes, and nobody would be told.

I'll start by selecting all of the weight field and typing "2.5" with keyClicks, as a real user would. The field's text must then read "2.5". After that I'll add "2.5" to the loop, so it gets the same refusal message and starts no run. Setting the value directly would skip the keystroke path, which is the part in doubt. If the field's picture drops the point on input, that picture probably needs a fix elsewhere.